In the class window, whatever the teacher asks of the server runs on the window's own thread: printing a child's booklet, exporting the table, archiving or removing a past school year, editing groups, importing names, even filling the past-years menu. The class reading already goes on off the window's thread and tells in the status line when the server hangs. These actions do not. When the server is slow or hangs, the window freezes and the teacher cannot stop it. These actions should run without blocking the window and show that they are busy. The teacher should be able to cancel them, and only one should run at a time.

Today the window header lists the teacher's actions (chooseGroup, addChosenToGroup, importNames, exportTable, printDrawings, archiveYear, removeYear and the rest) as plain calls that finish before returning. The companion code shows what that means. addChosenToGroup calls book_->addToGroup directly and then showGroups. The constructor reloads the book in place. The past-years button is an InstantPopup whose menu is filled by fillYearsMenu on aboutToShow, so listing the years goes to the server from the menu's own signal. The archive code even carries a 60-second Patience, a sign these moves are known to be slow. The reading already uses ClassReading and an Errand for the drawings, so the window has a pattern for work off its thread. The teacher's own requests just never used it.

I want a single window-owned job, a Job member, that runs one piece of work off the thread. The work returns a Done closure that the window runs on its own thread when it takes the job in. I considered one Errand per action, as drawingsErrand_ does. But the actions can conflict: a group edit while an archive runs, or two edits to the book. "One at a time" is simpler to reason about and to show. So there is startJob(what, work), which returns false when busy, and each public action first checks job_.busy() and does nothing then. The header comment says so. takeJob collects the result, showJob updates a new row (jobRow with busyLine and cancelJobButton), and enableActions greys the controls while a job runs.

The book raises a sharing problem. A job must not touch *book_ while the window also reads it. editBook therefore copies the ClassBook into the work and applies the edit there. It checks first, through the lister, that the folder answers. It skips the edit if stop is set. The finished copy comes back in Done, which assigns it to book_, shows any problem, redraws groups and the table, and calls readAgain. readAgain abandons the current reading and starts a new one from the book. An older reading could otherwise bring back the state from before the edit.

Archiving and removing a year share one helper, moveYear. It takes a MoveRecords function that is given the RecordArchive, a problems list and a stop flag, and returns how many moved. It tells how many went, each record that stayed, or that the server did not answer. This replaces tellDone. The past-years button now just calls showPastYears on click. That starts a job to find the years and then pops up a window-owned pastYearsMenu, so fillYearsMenu goes away. I need QMenu forward-declared and a pastYearsMenu pointer.

Edge cases. Cancel only sets the stop flag, and the work must look at it between records, so a hanging call still runs to its end. The destructor cancels the job first and then waits with Patience, as it already does for the reading and the drawings. settle has to wait for the job too, including a cancelled one, until it ends, so tests never race a job still touching the share. When a job finishes after cancel, its Done should do nothing harmful; the stopped group edit returns an empty closure.

For tests, each action that used to finish at once now needs settle() before the asserts: the booklet PDF exists, the group is seen by a second window, the CSV matches the table. I also want tests for these behaviours. A hung folder leaves the window responsive, with busyLine shown and the cancel button working. A second action while busy is ignored. The past-years menu lists the years once the job ends.